A bitmap whose header claims an absurdly large width and height, such as 0x7FFFFFFF by 0x7FFFFFFF at 32 bits per pixel with no pixel data, gets past the check that is meant to refuse incomplete bitmap files. Fuzzing found this. The size arithmetic overflows, and the file is not reliably refused. Such a photo should be refused like the other hostile files, and it must leave the displayed picture and the rest of the state untouched. The end-to-end test should cover this case.

The hostile-photos test builds one hand-made bitmap inline. It is a 54-byte header with the data offset at 54, a 40-byte info header and 24 bits per pixel, and it never writes width or height, so both are zero. To add a giant bitmap I turn that construction into a small lambda that takes width and height and writes them little-endian at offsets 18 and 22. That needs QtEndian. I switch the depth to 32 bits per pixel so the row arithmetic in the completeness check scales as large as it can. The empty bitmap becomes the (0, 0) case, and the new giant.bmp uses 0x7FFFFFFF for both sides.

In bitmapIsComplete, rowBytes times height plus dataOffset can exceed qint64 for a value like that, so the comparison against file.size() is meaningless. I guard the multiplication by dividing the limit instead of multiplying the values. Non-positive dimensions are returned as complete, because the decoder is expected to refuse those itself, and this also keeps the division well defined. The test only has to show that both bitmaps are refused and that the shown image does not change, the same as for the other listed files. The input-discarding change in the window is separate work that ships alongside this.